When a site is written again, every output file is rewritten even when its bytes have not changed. Each such file gets a new inode and a new modification time. Readers lose their caches, and anything that copies or syncs by time redoes its work, even though a regenerated site is mostly unchanged. An overwrite that would produce identical content should leave the existing file exactly as it was. Real changes should still replace the file atomically, and no temporary files should be left behind.

Today `AtomicFileWriter` opens its temporary file in the constructor, streams each `write` straight into it, and on `commit` closes it, checks the target again and renames the temp over the target. Every commit therefore replaces the file, changing its inode and mtime even when the content is byte-identical. To skip those writes I have to know the full content before touching the disk. So I plan to buffer it in memory up to `kMemoryLimit` (1 << 20 bytes). At commit, if `overwrite_` is set and the target is a regular file whose size equals the buffer and whose bytes match, I mark the writer done and return. Otherwise I open the temp and rename as before. Past the limit I spill to a temp file and keep the old streaming path. I don't want to hash or compare unbounded files.

Because the temp now opens lazily, the constructor no longer catches an unwritable folder. I'll check the folder with `access(W_OK | X_OK)` so PermissionDenied still comes early, and update the header comment to say so. `check_target` has to move ahead of any early return, so a target created meanwhile still raises. The compare must test size first, then content, so a longer file with the same prefix ("same</html>!") counts as changed. `open_temp` clears `temp_` on failure so `discard` does nothing harmful.

The new test should write identical content twice and check that the inode and a backdated mtime both survive. It should then check that a different body and a longer one each change the file, that the new content is read back, and that the directory holds only the one file. The existing temp-name test must now write past the memory limit, or no temp file appears.